When a host sends All Notes Off or one of the other channel mode messages, the plugin ignores it. It still counts the keys that were down as held. The next note-on is then treated as legato and gets controller 65 at 127, so the synthesizer glides where the player did not play legato.

Controllers 120 and 123 through 127 should release every held key. Reset All Controllers (121) and Local Control (122) should not. All of these messages must still pass through unchanged, with no extra output.

The binary-contract module and the LV2 plugin should also make the same legato and speed decisions.

Today QuorlinModule keeps its own state: a HeldNoteTable, a lastSpeed starting at -1, and a speedPending flag. Note-on adds the key and prunes at the note-on's position. It then sends 127 if two or more keys are held, else 0. Note-off removes the key. stop clears the table, and start and parameterChanged mark the speed as due. Controller events go straight to MidiModuleBase::processEvent, which forwards them. Nothing looks at their number. That is the cause: an All Notes Off clears nothing, so the table keeps stale keys and the next note-on reads as legato.

I could add a check for 123 in processEvent. But the LV2 plugin now needs the same rules, including which mode messages end notes, and two copies would drift. So I am moving all the decisions into the shared legato core, and the module keeps only the host calls and their order. Because of that, the three members become one core instance, and heldNoteTable() forwards to the core's table. The module's core spans every channel, because the binary contract keys events by note number alone.

In processEvent, the note and velocity bytes of a controller event are its number and value, so I pass them to the core and then forward as before. noteOn now gets an optional value back. With the core's defaults it is always set, so every note-on still gets its controller 65. The optional only matters for settings the module does not expose. processTime keeps its services() null check up front, so a due speed stays due until the instance is connected. Otherwise it asks the core for the due speed. The core returns nothing when nothing is due, and also for "Off", which still uses up the request. I need to confirm the core's takeDueSpeed clears the pending flag in both of those cases, as the old code did.

The test should loop over controllers 120 to 127. Each round it should stop, hold note 60, send the controller, and then check that exactly seven host calls happened: the six reads and a final forwardEvent. Then a second note-on should show cc65=0 after 120 and 123–127, and cc65=127 after 121 and 122.